The shared session struct and the program title constant are being moved out of the shell code into their own session/state area. This header still forward-declares `Session` under `fluvo::shell`, so it no longer matches where the struct lives. The profile editor, and every window that holds a session reference, should refer to it under the new namespace. That way shell is no longer a dependency of these windows.

This header forward-declares `fluvo::shell::Session`. The editor's constructor, its `m_session` reference and the free function `ShowProfiles` all take `shell::Session&`. The source file includes `shell/Session.h` and uses `shell::kProgramTitle` as the caption of its yes/no and warning dialogs. Now that `Session` and `kProgramTitle` live in `fluvo::state`, included from `session/Session.h`, the old forward declaration names a type that no longer exists. The declaration and the definitions would then disagree, and callers passing the real session would not compile.

I want a straight rename, not a typedef or namespace alias left in shell. An alias would keep the shell dependency alive and hide the move. I will change the forward declaration, the constructor, the member and `ShowProfiles` here. The source file needs the new include, `state::Session` in `fill`, and `state::kProgramTitle` in `confirm` and `cancel`. Other windows that forward-declare the session need the same edit: DisplaySettingsWindow, ResultsListWindow, RunDisplay, SelectionWindow, RunSettingsWindow and ChartViews. Any remaining `shell::Session` uses elsewhere still need a search. Behaviour should not change. The existing tests for the editor's validation prompts should build and pass untouched, which also confirms the dialog title is still the same constant's value.